The display service has to attach to a window's system window before the game shows it, but a window only gets its system window when it is first shown, so the presenter falls back to a separate window of its own. Also, calling ShowWindow again on a window that is already visible and unchanged queues a fresh erase and repaint, which probably disturbs what the display has drawn.

Today NativeWindowId returns 0 until a window is shown, and the system window is made inside the window service by EnsureNative. I'll expose that as a public call that makes the system window now, still hidden, and returns its id, or 0 when the window is gone or the system refuses. Creating system windows at CreateWindowExA instead would break the rule that a window never shown needs none, and the existing test checks that. A test should pin down several things: the id is nonzero, WindowForNativeId maps it back to our window, a later SW_SHOW keeps the same id, and no extra system window appears, so NativeWindows() has two entries.

In ShowWindow, every call that leaves the window visible and not minimized currently sets needsPaint and erase. Only a real change should do that. That means the window was hidden, was minimized, or its maximized state flipped. I have to compute this before overwriting the fields. A repeated show on an unchanged window then leaves the paint state alone.